When the survey database cannot be opened, users get one generic message that calls the installation broken, whatever the real cause: the file is busy, the disk is full, the file is read-only, or it is not a database. Errors from the password-protected file format should also say they mean "not a database". Then the caller can drop the protection only when that is the real problem, and can show the true reason in every other case.

In this file, `unseal` throws `EngineError` with only a message for every failure. That covers a file without the protection header, one too short to hold the header and tag, an unsupported format version, an iteration count of zero or above `kMaxIterations`, and a failed GCM tag check. Elsewhere, errors now carry an `EngineFailure` category. `SurveyDatabase::connect` rethrows any failure that is not `NotDatabase` instead of trying `removePassword`, and the open path picks its message from the category. If `unseal` keeps throwing untagged errors, they land in the default category. A damaged or wrong-key protected file would then show up as a broken installation. So I give each of these throws `EngineFailure::NotDatabase`. Every one of them means the bytes are not a usable database for this password. That is the same meaning `FailureOfResultCode` gives SQLITE_NOTADB and SQLITE_CORRUPT. I don't add a separate category for a wrong password. `unseal` can't tell a wrong key from tampered or truncated data, since the tag check fails the same way for both.

The behaviour of `seal` and the checks themselves stay as they are. Only the category changes. A test should feed `unseal` several inputs and check that each throws with `failure()` equal to `NotDatabase`: plain bytes without the header, a header cut short, an altered version field, an iteration count of zero, a flipped ciphertext byte, and the wrong password. The correct password must still give back the plaintext.